The compare report judges only the interval distribution and the p50, p99 and p99.9 latencies. It says nothing about whether runs differ in moving report rate, missed slots or kernel-dropped reports. Those figures matter when judging a mouse or a setup. They should get a significance verdict too, even when a run has only summary numbers and no intervals.

Today `verdicts` in the compare code makes verdicts only from interval samples. When one run lacks intervals, it notes that only summary values are compared and skips significance. The whole_test summary already carries counts and their exposures: intervals over moving_s, missed_slots over reports, and kernel_dropped_reports over reports. So I can test rates directly. For each pair of counts, a conditional binomial test with a normal approximation fits well. Given the total, the second count is binomial with the second exposure's share. Assuming independent events makes it conservative for a regular stream. I'll report the difference per second (Hz), or per thousand reports for the slot counts. Missing or non-numeric fields read as zero, and zero totals or exposures yield "not different".

These verdicts must run before the intervals check so summary-only runs get them. In the tests, the same-stream run B must not be significant on any of the new figures. In the mixed-input test, B (no intervals) should not differ in moving_rate_hz, and C (1000 Hz against 8000 Hz) should.